When a report's grid has rows below its data row, the data package no longer writes that report's total row the way it does when the data row is last. Totals must not depend on how many rows the grid declares after the data row. Otherwise the packaged totals are wrong or missing.

The writer probably works out which row holds a report's totals from the grid's row count. It seems to treat the last row, at RowCount, as the data row instead of the configured data row. If so, one extra row below the data row shifts the lookup and the expected total fact disappears from the package. I want the writer to locate the data row from the report's own definition and ignore trailing rows. I would rather fix that lookup than clamp or trim RowCount, because the grid really can have rows below, such as notes or footers. That lookup still needs a look in the writer.

The test only needs the row count to change. I take report P1 from the task, increment RowCount, and prepare the writer for unit 1. I save to a file and check that the package still contains "row|" + UserId(1) + "|P1|2||1|" followed by a newline. That is the same total fact I expect without the extra row.